On the fast path the block reader walks a block's symbol code lengths twice. It walks them once only to judge whether the code is acceptable, and again later to build the fast symbol table. Each block header pays for both scans. I want the fast path to judge and build the symbol code in one pass. It must keep exactly the careful builder's verdicts: the same codes refused with "Bad file data", at the same point in the input. Single-symbol blocks and careful-only runs must behave as they do today.

Today, when fast tables are wanted, read_symbol_lengths ends by calling check_code_lengths. That call loops over all the symbol lengths, refuses any above 16, and refuses any code that does not cover the 16-bit code space exactly once. It builds no careful symbol table. Later, once the distance lengths are read, decode_symbol calls prepare_fast_tables. That function loops over the same symbol lengths again in build_fast_table, counting per_length and gathering used_at. So each block header scans the symbol lengths twice, and the first scan's counts are thrown away.

The fast builder already computes the per-length counts that the completeness rule needs. I will split that rule out of the careful builder as check_code_counts, which takes the count of codes of each length. build_decode_table keeps its own loop that refuses lengths over 16, counts, and then calls check_code_counts. The fast builder gets a judge flag and calls the same function right after counting, before it stores anything into the table. Both paths then share one rule and cannot drift apart. The other option, handing counts from a separate check to the builder, would keep two loops and a wider interface for no gain.

The rule must run where the careful builder would run it, which is right after the symbol lengths are read and before any distance bits are consumed. A bad code then fails at the same input position as on the careful path. For that reason I am splitting prepare_fast_tables into two calls. prepare_fast_symbols is called at the end of read_symbol_lengths and judges and builds the symbol table. prepare_fast_distances is called after the distance lengths; it does no judging, because build_decode_table has already judged the distance code. tables_ready is set false by the first call and true only after the second, so a half-built pair is never marked ready. The careful_only test moves out to the callers, which check fast_tables_wanted(). That probably covers what careful_only covered, but it is worth a look.

The single-symbol form needs care. There every length is zero, and the completeness rule would reject an all-zero set. So that call passes judge false and is made after fill_single_symbol has filled the careful table, which the fast builder reads for the lone symbol. The fast builder has no check of its own for lengths above 16 before it indexes per_length with them. The length reader's loop is not in the symbol-reading part I have open, so I still need to confirm that it cannot store a symbol length above 16. If it can, the fast builder must refuse such a length itself, as the careful builder does.

The comments have to change too. The file header and the build_fast_table comment no longer say that the careful reader has refused every bad code first. The header declarations replace check_code_lengths and prepare_fast_tables with the new functions, and the comment in read_symbol_lengths now says the fast builder judges the code.

Tests should feed the same malformed streams through the fast and careful paths. The cases are an incomplete symbol code, an over-full one, and a nonzero count whose lengths are all zero. Each must end in "Bad file data" with the same input consumed. Single-symbol blocks, valid multi-block files, and careful-only runs must decode byte for byte as before.